Several test sources, and at least one source file, no longer match the project's formatter output. Long calls, expectations and string concatenations run past the column limit. Tables of test cases pack several fields onto one line in some places and put one field per line in others. Case labels in one switch are laid out differently from the rule. Running the formatter therefore produces unrelated churn in any later edit to these files, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour and every test still passing as before.

The MusicBrainz lookup tests build JSON answers by joining raw string literals with helpers such as Release, Medium, Credit and Answer. They then compare whole columns through ColumnCells against vectors of UTF-8 strings. Many of these statements sit on single lines that exceed the column limit: the nested Answer({Release(...Medium(...))}) calls and the EXPECT_EQ lines holding the artist and album vectors, while the rate-limit test's AddAnswer call is wrapped by hand. The failure-case table mixes styles. "unknown" and "stall" fit on one line, while "garbage", "not the JSON" and "no medium fits" pack several fields per line and then wrap by hand. The formatter would rewrite all of this. The neighbouring CLI MusicBrainz test, the FreeDB lookup test and FetchMusicBrainzReleases have the same kind of drift.

Nothing about behaviour needs to change. I will take the formatter's output as it is rather than hand-tune a layout, because any hand-made layout would be undone the next time someone formats the file. That means accepting a few forms that look odd. One is an Answer( call broken right after its opening parenthesis so the braced release fits on the next line. Another is a struct-initializer row that has to wrap and is therefore split to one field per line, while short rows like "stall" stay whole. In the FreeDB test, the case table for IsVariousArtists is repacked into wider rows. In FetchMusicBrainzReleases the formatter wants the short case labels and their returns on single lines, and the function's parameter list reflowed. Both are pure layout.

The edge case I care about most is string literals. The test data relies on hex escapes such as \xc3\xb3 and on adjacent-literal concatenation, for example the raw-string pieces joined with + in Release and the two-piece Python expression passed to JsonEval. If a literal were split, or two adjacent literals were joined, a hex escape could swallow a following hex digit and change the bytes. I expect the formatter to only move the + operators and line breaks and never touch literal contents. I still need to check each affected line: the JSON "]}" tail that moves to its own line, the "media" piece in the CLI helper, and the JsonEval expression should all keep exactly the same characters.

The second thing to check is that reflowing an EXPECT_EQ does not change how the streamed << c.name attaches. It moves to a continuation line but stays part of the same statement, so the failure message is unchanged. The extra parentheses around the std::vector<std::string>{...} arguments must also survive, since the macro needs them to keep the braced list's commas together. They do.

I should run the formatter over the whole test directory and the lookup source, not only the one file, so the tree ends up consistent. Then I should run it a second time to confirm the result is stable. A layout that flips between two forms would mean a configuration problem to look at separately. The other MusicBrainz and FreeDB sources may have similar drift and still need a look.

No new tests are needed, because no behaviour changes. The evidence should be that the existing suite passes untouched. SingleReleaseFillsTheAudioRowsInUtf8 should still see the same UTF-8 titles, artists and album. The multi-disc and fuzzy cases should still pick the second medium. The rate-limit retry, the failure messages in FailuresLeaveTheTrackTableUnchanged, and the CLI JsonEval comparisons should all give the same results. A formatter check in dry-run mode over these files should report nothing.